Two things hurt at the desks. First, when the server will not let a desk in (wrong or missing password, no pg_hba.conf rule, peer mismatch, unknown role, certificate or TLS problems), the clerk sees the same generic "cannot connect" message as for an outage. That suggests waiting, when something actually has to be fixed. Each cause should get its own plain message that says what to fix.

Second, a scan that only writes costs several round trips to the server. The begin, each write and the commit should reach the server together, without weakening the changed-elsewhere and deleted-row checks.

Today, when opening or reconnecting fails, the error becomes Kind::Unreachable with unreachableMessage. The only exception is the "does not exist … database" case at open, which becomes Missing. The first-time message lumps the causes together: it asks the clerk to check that the server is up, that the network works, and that the password is in ~/.pgpass. A wrong password or a missing hba rule is not an outage, so retrying never helps. The pq layer will classify libpq's message into a Refusal. In this file I want a refusedError that maps each Refusal to a message naming the cause, the role for the login refusals (or "same as the system user" when the target has none), and the concrete fix. It logs libpq's own words with qWarning and returns Kind::Refused. Unprotected is the odd case: it is the setting itself that is at fault, so it becomes Kind::Usage through server::unprotectedMessage. Both openPostgresStore and reconnectIfNeeded must check refusal() before falling back to Unreachable. Since ~/.pgpass now has its own messages, I drop it from the first-time unreachable text.

The round trips are the second problem. begin() sends BEGIN at depth 0. update() builds a compare-and-set UPDATE, sends it through write(), and on zero rows asks the exists statement to decide between Gone and ChangedElsewhere. commit() then sends COMMIT. That is three trips at least. So for a writable store I make begin() only record depth 1, with m_begun false and an empty m_pending. update() inside such a transaction queues its write. Anything that needs an answer first calls beginOnServer: read() and control() cover reads and savepoints, and I probably need to check that the insert path also passes through one of them. beginOnServer sends BEGIN through beginOutermost and replays the queued writes one at a time with apply. At commit, if BEGIN was never sent, commitTogether hands all the writes to runTogether, which pipelines them as one implicit transaction.

The catch is that a pipelined write's row count is nobody's to look at before the commit. A compare-and-set that matches nothing must therefore fail on the server itself. I wrap the UPDATE as WITH written AS (… RETURNING 1) SELECT 1 / count(*) FROM written: zero rows means a division by zero, state 22012, and the rest of the batch rolls back. I recognise 22012 and call notWritten on the failing write's table and id to keep the Gone versus ChangedElsewhere distinction. I considered a trigger or a separate check statement instead. The division keeps it to one statement and needs nothing on the server. compareAndSet builds both forms so that apply can keep using the plain UPDATE.

Connection handling needs care, since nothing has left the desk before commitTogether. If the server closed the connection since the last action, I reconnect first. If that fails, it is lostInsideTransaction, unless the connection was already broken earlier, in which case the error passes through as is. If runTogether throws with rolledBack, nothing landed and one retry on a fresh connection is fine. A lost reply without that mark means the outcome is unknown, so I raise unsettled, which I factor out of write() so both paths share the "may have landed" message.

rollback that brings the depth to 0 must clear m_pending and return early when BEGIN was never sent. The read-only path keeps its REPEATABLE READ READ ONLY begin as before.

Tests should pin several things down. A write-only scan must commit with every change landing. A row changed elsewhere between read and commit must give ChangedElsewhere, and a deleted row must give Gone, with no other write of that batch landing. The same cases must behave the same once a read forces an early BEGIN. A server restart between actions must still commit. Each refusal needs its message, and rollback of an unsent transaction must leave the server untouched. The benchmark desk should show the single round trip.